When the window closes, the show's picture store is left in place. Closing should remove the store and everything in it, and report any failure. Callers also need one common way to say where a row's picture is converted from, whether its file or a GIF frame, so conversions take every kind of row the same way.

Today the document creates its store lazily in EnsureStore and holds it in m_contents.m_pStore. Nothing tears it down on purpose: it just lives until the document is destroyed. I want a CloseStore that does nothing when no store exists. Otherwise it calls the store's Close, drops the pointer whatever the result, and hands back the status so the window can report it. After that the rows no longer have pictures, so I will say in the header that only reading rows may follow. The window's close path probably needs a look so that it calls this.

For conversion, callers currently pick the source themselves. I add RowPictureSource. It returns a CFramePictureSource when the row's m_eSource is GifFrame, and a CFilePictureSource over the picture's path otherwise. A show-file picture then fails to convert under its project name, and the error names it. Tests should cover a second CloseStore returning a clean status, and each row kind getting the right source.